Leftover preview folders from earlier runs are cleaned up only when the process ID in the folder's name no longer runs. Once that ID is reused by an unrelated process, the folder of a killed run is kept forever. The preview folder also picks its temporary location on its own, so it can disagree with where recordings and conversions put their files. Stale preview folders should be recognised from whether their owner is really still alive, not from a PID that may have been recycled. They should also live in the same temporary folder the rest of the program uses.

Today RemoveStale walks the temporary root and reads an owner PID from each entry's name. It skips the entry when the PID is negative, equals ours, or ProcessRunning reports it alive, where EPERM also counts as alive. Only entries that pass, and that lstat shows belong to our uid, are deleted. A PID is a weak proof of life: after a crash the number can come back as some other program, and the folder then survives every later sweep. TempRoot also calls temp_directory_path itself and returns an empty path on error. The record dialog and the take file did the same thing each on their own, and they now go through TemporaryFolder, so the preview folder should too.

My plan is for each folder to carry a proof of ownership that dies with its process. Right after mkdtemp, Create makes an owner file inside the folder with O_EXCL and O_NOFOLLOW and holds the owner lock on it through a descriptor kept in a new owner_ member. That means the header needs the member and the kOwnerFile name. The kernel drops the lock when the process dies, however it dies, and a reused PID cannot fake it. RemoveStale then asks a new Abandoned helper instead of ProcessRunning. The helper opens the owner file read-only with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO put there does not trap us. It then asks TakeAbandoned for the state and trusts any answer other than Unknown.

The fallback to the PID check matters. Folders from runs that predate the owner file have none. Create may have failed to make or lock it. A file system may not support locks. The entry may not be a directory at all, since the lstat mode says so and I pass isFolder. In all those cases I keep the old ProcessRunning rule, so nothing gets worse than today. The self check on getpid and the uid check stay in front. I still need to look at what TemporaryFolder returns when $TMPDIR is unusable, because TempRoot used to return an empty path there.

Tests should cover several cases. A folder whose name carries a live PID but whose owner file nobody holds is removed. A folder whose owner file is held locked is kept even when its named PID is dead. A folder without an owner file still follows the PID rule. A folder just made by Create is never removed by our own sweep.